A script run does not take the engine state it works on. It reads the statement lists through a snapshot assembled from the global script, and reaches product, run and recorded state through the global Engine(). Tests and callers have to build that snapshot before every run. A run should be handed the engine it runs against and read everything from it, so callers simply pass the engine.

At present TScriptRun and RunScript take a ScriptLists. That is a bundle of references to ScriptCommands, ScriptStatementIds, ScriptStatementFlags, ScriptStatementMedia and ParameterLists, built by ScriptLists::Global() from Script(). Inside the run, code such as ExitScript and the statement loop's setup still goes to Engine() directly, for the recorded ParLines, the ProductCode behind the resume entry, and the command-line overrides. So a run mixes a passed-in view with hidden globals. I will have the run take the engine state itself and keep it as run.state. The statement list will come from that state's script model, so run_.script becomes a ScriptModel. ScriptLists, with its Param and Global helpers, can then go away.

This WebMedia test file builds a local `lists` from ScriptLists::Global() in three places, only to construct a TScriptRun. Each of those will now pass Engine() directly. The other tests, benchmarks and small runner programs change the same way. CompileScript will take Engine().script. The plug-in test will set the media of the last statement on the model instead of putting it in a parallel list. The WebMedia tests should still show that a failed block ends a silent run with endRequested set, that the Web Media Block statement sets the next fetch, and that names leaving the data folder are refused. Their behaviour should not move.